On the demo bay, closing the main window while the first scan is inside a pause is not covered the way Exit during a scan and Exit after "Stop Rescanning" are. Closing should behave the same as Exit. The process ends with code 0 once the scan has stopped, nothing the scan still reaches is destroyed, and the thread sanitizer reports nothing. The window should also be gone from the screen before the program waits for the scan, so a user who closes it does not see a frozen window.

Today the StartUp test ExitDuringAScanEndsWithZeroOnceTheScanHasStopped loops over two probe actions, "exit-during-scan" and "stop-then-exit". For each run it checks that there is no crash, the exit code is 0, "clicking Stop Rescanning" appears only for the stop action, and "clicking Exit" appears. It also checks that there is no "still running", no "scan still held at exit", and no ThreadSanitizer output. Closing the window is a third way to end the program mid-scan, and nothing exercises it. Nothing checks either that the window is hidden while the program waits for a held scan. Without that check, a shutdown that waits with the window still up would pass.

I want to add a third action, "close-during-scan", to the same loop rather than write a separate test. The setup, the probe hold and the exit conditions are all the same, so sharing the loop keeps every path under identical expectations. The expected probe message depends on the action. For the close action I look for "closing the window", and for the others I keep "clicking Exit". For all three I also require "window hidden when the stopped scan went on". That pins the ordering: the window must already be hidden by the time the probe releases the held scan, which the probe does only after the static destructors have run.

Outside this file, the probe needs to support the close action and print those two messages. It must record whether the window is visible at the moment it lets the scan go on. The application probably also has to hide the window before its shutdown blocks on the scan. That applies to both the Exit path and the close-event path, so the shutdown code needs a look to confirm both do so.